Player statistics in gcPlayer wrap around when they pass the 32-bit integer limits. Incrementing a large counter can turn it into a large negative number, and decrementing a very negative one can make it jump to a large positive one. Incrementing and decrementing should instead stop at the upper and lower bounds, so counters and their tracked "_max" bests never flip sign or lose meaning.

IncrementStatistic and DecrementStatistic currently go through local helpers that add or subtract in unsigned 32-bit arithmetic and cast back. That avoids undefined signed overflow, but the visible result is wraparound. A kill counter at INT32_MAX plus one becomes INT32_MIN. The "_max" companion then keeps its old best, so the live value looks corrupted. For gameplay statistics, clamping is the sensible meaning, so I'm switching both paths to SaturatingAdd32 and dropping the anonymous-namespace wrapping helpers, which nothing else in this file uses. I'm assuming SaturatingAdd32 takes an int64_t second operand, or has an overload for one, and that its header is reachable from here. That needs a check.

For decrement, I don't want a separate saturating subtract. Negating amount directly would overflow when amount is INT32_MIN, so I widen to int64_t before negating and feed that to the same add. The result then fits in 64 bits and clamps correctly. Tests should cover incrementing past INT32_MAX (the value and "_max" both stay at INT32_MAX), decrementing below INT32_MIN, decrementing by INT32_MIN, and a negative increment amount. Ordinary in-range arithmetic should stay unchanged.